When the WebDAV configuration stores the HTTP port with extra characters around the number, such as a leading space, `get` still reports it as that number in http_port_num. But `set` with HTTPS enabled on the same port is accepted instead of being refused as a port conflict, so both services end up configured on one port. The conflict check should see the same HTTP port that `get` shows, however it is written in the file, refuse with 1701, and leave secure_WebDavPort untouched.

The end-to-end tests drive the tool the way an operator does. `get` on the WebDAV settings reads WebDavPort leniently, so a stored value of " 8080" comes back as the integer 8080. The conflict check in `set`, which refuses HTTPS on a port HTTP already uses, probably compares the raw stored text, or parses it more strictly, against the requested https_port_num. With a leading space the two never match, so the refusal never fires. I still need to find exactly where `set` reads the stored HTTP port. The fix is to have it go through the same parsing that `get` uses, rather than add a second normaliser that could drift from it. Requiring a canonical conf file is not an option, because operators and older tooling write these files.

The edge to watch is that the conflict has to be the only reason for the refusal. `set` may also reject ports that something is already listening on. If the test picked a fixed port that happened to be busy, it could pass for the wrong reason. So the test binds a socket to port 0, reads the port the kernel assigns, closes the socket, and uses that port. After that, only the stored HTTP port can claim it.

The test should pin down three things. First, with WebDavPort written as " <port>", `get` reports http_port_num as that number. This proves both paths are looking at the same value. Second, `set` with enable_http and enable_https both true and https_port_num equal to that port answers Refusal(1701). Third, secure_WebDavPort is still empty in the conf afterwards, so the refused call wrote nothing.